The custom music list loses track of which rows can actually play. When a saved file is missing at startup, because a disk is not yet mounted, a folder was renamed or the path is not a regular file, its row looks exactly like a playable one. Those rows must stay in the list and be saved again, so they play once the file returns, but the dialog should show them greyed. Saving also writes the section key by key, so a crash mid-save can leave a half-written mix of old and new settings.

Today `SaveMusicSettings` makes one `WriteIniString` call per key: the four flags, "MusicSum", then every "MusicList" entry. If the process dies partway, the section can hold a new count with old or missing list entries. `LoadMusicSettings` reads each key on its own and feeds every path, even an empty one, through `AddMusicFile`. So the logic has only `m_rows` and no record of whether a row's file exists. I will build the whole entry list first and write it with one `WriteIniValues` call, so a crash leaves either the old section or the new one. Loading reads the section once, and the saved-list helper stops at `kMaxLoadedRows` and at the last row key actually present.

For availability I am adding a `std::vector<bool> m_available` that runs parallel to `m_rows`. I am not dropping missing rows at load, because the next save would then lose them for good. I am also not checking the file system each time the list is drawn, because repaints would then touch the disk. Every place that changes the rows has to keep the two vectors the same length. `AddMusicFile` pushes true, since the user just picked that file, and `DeleteAllRows` clears both. Load must fill a flag for each row it reads, using the file check. `RowAvailable` returns false for a row outside the list. `SetRowAvailable` bumps `RowsRevision()` only when the flag actually changes, which prompts the dialog to rebuild and recolour.

Tests should cover these cases. Unavailable rows survive a save and load round trip. A "MusicSum" larger than the number of keys stops at the last key. Out-of-range queries return false. Setting a flag to the value it already has leaves the revision unchanged.